Opening a directory with many thousands of entries in the picker is slow, and for all that time the screen shows a bare "Reading..." with no sign of progress. The frame may not even appear before the reading ends. The list also keeps a separate string per entry and builds a folded sort key for every name. The picker should read large directories quickly and show a running count of entries while a long read goes on. It should hold the list compactly and sort it faster. The listing order must stay exactly what it is today.

Today `ReadEntries` runs a FindFirst/FindNext loop. It pushes a `DirEntry` with its own `std::string` name into `state.EntryList` for each record, skipping "." and, at a drive root, "..". `ReadDirectory` writes "Reading..." into the top frame but never forces it onto the terminal, so nothing shows until the program next waits. `SortEntries` builds a `FoldedName` key for every entry up front, stable-sorts a vector of indices, and then moves every `DirEntry` into a new vector. On a huge directory that means one status call after another, one allocation per name, and one folded string per name.

On the reading side, I'll move to the platform's `SearchWholeDirectory`. It hands over runs of `FoundEntry` and may spread the status calls over threads. The callback stores each run, and every `CountInterval` ms, timed with `ClockMilliseconds`, it redraws the top frame as "Reading... N entries" and calls `ShowScreen`. `ReadDirectory` draws the bare "Reading..." and shows it at once, before the read starts. Drawing only between runs, in the callback on the searching thread, keeps the drawing where the interface allows it. A `FoundEntry` name is only a view that is valid during the call, so `StoreEntry` has to copy it into the store.

Storage becomes the compact `EntryStore`, reached through `StoreEntry`, `NameOf`, `AttributesOf`, `SortStoredEntries` and `ReleaseEntries`. Storing can fail, and `state.Count` can reach `INT_MAX`. In either case `StoreFound` returns false and the read stops there, keeping what it has. The directory test now looks at `found.Attributes` directly. An empty result still gets the one blank directory entry. Every other place that treats `EntryList` as a vector of `DirEntry`, or calls `IsDirectory` on it, needs a look and probably an adjustment.

For sorting, the obvious option is to keep precomputing folded keys, but that is exactly the per-name string cost I want to avoid. Instead, `CompareNames` walks both names through a constexpr table that folds ASCII: lower case for files, upper case for directories. The first differing byte decides, then the shorter name, then the real bytes. Only when a byte at or above 0x80 comes up before the names differ does it build both full `FoldedName` keys. That keeps the rare cases, such as the "Z\xFF"/"z\xFF" prefix for names that start with a non-ASCII letter, exactly as before.

For the fast path and the fallback to agree, `FoldedName` must fold ASCII bytes itself, with the same rule as the table, whatever the locale. It passes only the non-ASCII stretches to `AppendFoldedCase`. It now takes a `string_view` and a directory flag instead of a `DirEntry`. Ties by key fall back to a byte comparison, so the comparator gives 0 only for identical names. The order is therefore total, and losing the old stable sort over indices changes nothing. `SortStoredEntries` moves only the records, and the names stay where they were stored.

Tests should pin the order against a reference built the old way: whole names folded with `AppendFoldedCase` and compared as strings, ties broken by bytes. They should run over many random names mixing ASCII case, digits, punctuation, prefixes and non-ASCII letters, for both files and directories. With the fake search pace set, a test should check that `ShowScreen` captures "Reading..." before any entry and then growing counts at the interval. A short read should show no count at all. Totals and the skipping of "." and of ".." at the root should stay as they are.